After a full read from etcd, the replica's count of loaded registrations is too high. It counts every key that decodes as a registration, including ones whose lifetime has already run out and ones that cannot be served locally. etcd can still hold such a key until its lease ends. The count should reflect only the live registrations that actually end up in the local copy.

In Reload, each kv that DecodeRecord accepts goes into `present`, is passed to ApplyPut, and then `taken` is incremented unconditionally. That total becomes what loaded() reports. ApplyPut, however, can decide not to keep the entry. When the decoded lifetime is zero, or store_->Register returns something other than slp::error::kOk (for example because of scopes), it erases the url/lang from the store. The counter is never told about this. etcd removes a key on its lease schedule, not ours, so an expired registration can still show up in a reload and be counted.

I'll make ApplyPut return a bool. It returns false when decoding fails or when the entry is erased, and true once Register succeeds. Reload then increments `taken` only on true. The header declaration and the loaded() comment need updating to say "live registrations". Recomputing expiry in Reload would duplicate logic ApplyPut already owns, so I'll let it report the result. Insertion into `present` and the known_ bookkeeping stay as they are, so a stale entry is still not erased twice. A test should seed etcd with one live and one zero-lifetime record and check that loaded() equals 1.